When the map under the graph view changes while a finished marker drag is still held back, the rubber band is ended too early, while some markers still point at the old map. The band should end only after every marker shows its new point, so it never reads stale points.

Right now MapGraphView::BindMarkers rebinds each marker in turn, and MapPointMarker::Bind calls view_->EndRubberBand() itself. It does this when the point changes, the marker is idle and not drawn, and dragOwner is null or itself. The band reads every marker, so ending it from inside the loop happens while later markers still hold points from the previous map. The comment does not yet say that the band "reads them all", but that is the cause.

I'll have Bind report whether the band needs ending and do nothing more than that. It returns false when the point is unchanged or the marker is busy or drawn. Otherwise it calls SetDrawn(true) and returns whether dragOwner is null or itself. BindMarkers collects this with `Bind(...) || endBand`, keeping Bind on the left so every marker is still bound. It then calls EndRubberBand once after the loop and before RepositionMarkers.

The header declaration and comment change to the bool return. Any other caller of Bind is probably worth checking. A test should switch maps while a drag is held back and check that the band is ended once, only after all markers point at the new points.